Loading a long session reads every kept row a second time just to find where the "avifileindex" video index changes. It also keeps the whole number columns in memory while their series are being built. Large files load slower and use more memory than they need to. The video index runs should be available from the initial read, without going back over the rows.

Right now the samples struct holds the kept rows, the skipped-line count and the error state. When lap cutting needs video index runs, lapCutInput looks up the Key_VideoIndex column and calls MVVideoIndexRuns::ofRows, which walks every kept row. The reader already visits each field as it keeps a row, so it can note the runs there. I'll add an optional record to the samples struct holding the column plus each run's first row and field text, in row order. It stays empty when the session has no such channel.

The consumer should use the noted runs only when their column matches the one it looked up, and fall back to reading the rows otherwise. Edge cases are thinning that is decided after the first thousand rows, filled drop-outs, decimal commas, and runs that cross block or thread boundaries. The threaded reader has to stitch runs at share edges. Tests should check that the noted runs equal runs computed from the kept rows, and that they are the same whatever the thread count.